The soundings CSV gives each depth with its time, position, log, ping and rejection flag. It does not say how that depth was reached. Anyone checking a survey afterwards cannot see the altitude recorded, the sound-speed correction, the draft, the water-level reduction or how old the position fix was. Each row should carry these so the depths can be audited and reproduced.

Today the header has nine columns, ending at `rejected`. `AppendSoundingRow` closes each row with ",1" or ",0" and a CRLF. The reading side now keeps more on each sounding: the recorded altitude, a sound-speed factor, a fix age, and probably a water level when tides are applied. The CSV drops all of it. Draft is not stored per sounding. It is one value from the depth corrections, so I pass it into `AppendSoundingRow` as a parameter instead of copying it onto every `Sounding`. Callers need updating to pass `corrections.draft`, and I still need to check each call site.

I add five columns after `rejected`. The flag write becomes ",1," or ",0,", and the new fields follow with fixed precision: three decimals for the lengths, six for the speed factor, two for the fix age. The water level must come out empty when it was not reduced. I expect `AppendFixed` to write nothing for NaN, but I need to confirm that. The header comment also needs updating. A test should pin the row width at 14 fields, and its existing check of the rejected flag at index 8 should still hold.